Recording the Terms of Service agreement reads the user settings file without the size limit that the normal settings load applies. An oversized file that still parses gets rewritten, when it should be refused like any other unreadable settings file. Agreement writes should judge settings files exactly as loading does.

Today recordAgreement in the Terms of Service controller calls platform::readFile with no bounds, parses, and runs decodeSettings. AppSettingsLoader::decodeSettingsPlist reads with a FileRead capped at maxSettingsBytes, so a file past that limit fails to load but still passes the agreement path. The two have drifted because each builds its own read–parse–decode sequence. Instead of copying the bounded FileRead into the controller, I'll move that sequence into one public readSettingsFile in the settings loader, declared next to maxSettingsBytes, and have both callers use it. Then the limit can't diverge again.

The test table in the agreement test gets a case: the encoded default settings written as XML, padded with maxSettingsBytes newlines. Trailing whitespace probably still parses, so only the size check rejects it. The test should expect the existing "Failed to write TermsOfServiceAgreed to <path>: " message and the file left unchanged. That needs the SettingsLoader header included.